Rendering now gathers draw work before it reaches OpenGL. As a result, the window can present a frame before that work has been drawn, and shutting down can leave gathered work pointing at a context that no longer exists. Every frame shown should contain everything drawn for it, and teardown should not touch stale work.

In pump(), after events are polled and the active check passes, the code calls host::swapSurface() right away. kill() restores the display mode, releases the GL context and deletes it. Renderers now keep their geometry in a pending batch instead of issuing GL calls immediately. That means swapping can present a frame that is missing its last primitives. Killing the window also leaves that batch holding data for a context that is about to go away.

I'll flush the current batch just before the swap, and only once we know the window is active. In kill(), I'll discard the batch instead of flushing it, since drawing during teardown is pointless and the context may already be unusable. The discard goes first, before the context is released and deleted. Other places that read pixels or issue raw GL calls need the same flush, so tests and frame capture have to be updated too. A test should check that pixels read after a frame include the drawn shapes.